A skinned memo can't yet be driven by skinned scroll bars. Its vertical and horizontal scroll bar properties need to accept a skinned scroll bar. Once one is assigned, the memo's plain built-in bar in that direction should be hidden. The skinned bar should then show the memo's scroll range and page size, follow the memo as text is typed or scrolled, and scroll the memo when the user drags it. It should be disabled when there is nothing to scroll. Without this, skinned forms show an unskinned bar next to every memo.

Right now the memo only has the scroll bars it gets as a text edit. The constructor sets tab-changes-focus, disables drops, and hooks document changes to Change(). Nothing ties the memo to a TbsSkinScrollBar. So a form that places skinned bars beside the memo has no way to make them track it. The built-in bars stay visible.

I'll keep one QPointer slot per direction and route both setters through a shared LinkBar. Using QPointer means a skinned bar that is destroyed leaves an empty slot, not a dangling pointer. Relinking first clears OnChange on the previously linked bar, so an old bar stops moving the memo.

When a bar is attached, the matching built-in bar's policy becomes always off. When the slot is cleared, it becomes always on. The memo's own QScrollBar stays the single source of truth. The skinned bar's OnChange just calls setValue on it. That callback holds its own QPointer guard and checks it before reading Position(). I'd rather mirror the own bar than recompute layout myself, because the text edit already works out its range, page step and value.

In the other direction, I connect rangeChanged and valueChanged on both built-in bars to a single UpDateScrollRange. This runs even while a bar is hidden, since its range is still maintained. The update passes min, max + page − 1, page and value to SetRange, with the page clamped to at least 1. This gives the skinned bar a range that covers every position with one page visible. It enables the bar only when max > min.

One cycle needs checking. Dragging the skinned bar sets the own value, which fires valueChanged, which calls SetRange back on the skinned bar. I need to confirm that SetRange doesn't fire OnChange when nothing changes, or the two could feed each other. The header also needs the setter declarations and the two QPointer members. std::max probably wants <algorithm>.

A test should link a vertical bar and fill the memo past one page. It should then check that the skinned bar's range, page and enabled state match the built-in bar. Next, it should move the memo's cursor and see the skinned bar follow. Setting the skinned bar's position should scroll the memo. After relinking to a second bar, moving the first must have no effect. Deleting a linked bar must not crash a later update. With short text, the skinned bar should come out disabled.